The GRIB1 and GRIB2 decoders each keep their own private copy of the longitude-wrapping helper and of the guard that restores the process's map projection. The two copies are identical and could drift apart. Both decoders should use one shared definition so that a fix in one place reaches both.

Right now this file, in kav::grib, defines wrap180 in an anonymous-namespace-like local scope. It shifts a longitude by 360 until it falls within -180 to 180 inclusive. The file also defines KeepProjection, an RAII guard that saves the domain with MAP_get_domain. On destruction the guard calls MAP_domain(nullptr) if the saved projection was KAV_IMISSING, and otherwise restores the saved domain. Copying is deleted. The GRIB2 file carries the same code word for word. I'll move both into a shared grid/grib_geo.hpp under namespace grib_geo and pull them back in with using-declarations. That way the existing call sites, such as the projected-grid centre code that relies on the guard, keep their unqualified names unchanged.

One thing I need to check is linkage. If wrap180 is defined in a header, it has to be inline, or the two translation units will produce duplicate symbols. I should also confirm that the header includes whatever declares Domain, MAP_get_domain and KAV_IMISSING. A test should cover the behaviour that has to survive the move: wrap180 at 181, at -181 and at exactly ±180, and that the projection is restored whether or not one was set beforehand.